Log messages from the FFmpeg engine name the wrong sender. Every warning, error and debug-timestamp line that TCustomFFmpeg writes through the global logger is tagged with the engine object itself. A host that routes, filters or shows log entries by the sender it registered cannot match them. Examples are the 25fps framerate fallback warning, muxer write failures, "Stream mapping:" output and the -debug_ts traces. Every engine log call should report the same sender identity that the rest of the run reports under, so the host can tie each message to the task that produced it.

Today each GlobalLogger().Log call in TCustomFFmpeg passes `this` as its first argument. That covers write_output_packet, mux_output_packet, ChooseFrameRate, SetupVideoEncoderParameters, init_output_stream_encode, encode_frame, copy_codec_parameters, init_output_bsfs, write_sdp, print_stream_map, process_next_packet and correct_input_timestamps. The logger therefore sees the internal engine instance as the source. The engine already keeps a sender reference, FSender, which is probably the object the host knows about, probably an owning component. The engine's messages bypass it.

The fix I want is to pass FSender in place of `this` at every Log call across the engine files. I could instead teach the logger to map an engine pointer back to its owner. That would put knowledge of TCustomFFmpeg inside the logger and add a lookup on every message, including the high-volume Fdebug_ts traces. Using the stored sender directly keeps the logger generic. The messages, levels and control flow stay exactly as they are. RaiseEngineError, note_run_error and mark_output_streams_finished are untouched, so only attribution changes. I also need to search the whole project for any remaining `Log(this` in this class, so that no single message keeps the old tag.

The edge case is timing. FSender has to be assigned before the earliest of these calls can run. Setup-time warnings like the pixel-format notices in SetupVideoEncoderParameters or the framerate fallback may fire early, so I still need to check where FSender is set and what the logger does if it is null. A test should attach a sink that records the sender. It should then trigger a known warning, for example an input with no framerate so the 25fps fallback fires, plus an error path such as a failed SDP file open. It should assert that the recorded sender is the host-facing object and not the engine instance.